The Find/Replace dialog is wired directly to the main window. It reaches into the main form's text box and window handle. That keeps it from being used with any other document, and it cannot be tested without a real main window. The dialog should work against any document that supports finding and replacing text.

Today frmFind holds a frmMain& and calls owner_.hWnd(), owner_.Text(), and SelectionOf(owner_.txtDoc(), ...) directly. Its source includes frmMain.h, text_box.h and the main layout header, so it knows the main form's internals. I'll define an IFindTarget interface with the operations the dialog actually needs: an owner window for parenting and centring, Text, the selected byte range, selecting a range and scrolling to it, replacing the selection, and marking the document changed. frmMain will implement it, and frmFind will take an IFindTarget&. That is narrower than a forward-declared frmMain, and it leaves room for a fake document in tests.

In frmMain the overrides are thin wrappers over txtDoc_. SelectBytesAndScroll sends EM_SCROLLCARET after selecting. MarkChanged sets EM_SETMODIFY and then raises txtDoc_Change, so the title and dirty state refresh the same way a user edit would. I still need to check that the replace paths in frmFind that touched txtDoc directly now go through the interface. A test with a fake target should pin down that Replace and Replace All change the text, leave the right selection, and mark the document changed exactly once.